When a compensated milling lead or an open-chain entry is planned, two things are judged apart. The control's run of the printed numbers is checked, while the tool keeping its radius clear of the rest of the drawing is checked only on the exact path, and only on a few stretches. A program can pass even though, as the control reads it, the tool comes closer to another drawn edge than its radius allows. One judgement should cover both, along the whole run, in milling as in wire cutting. The refusal messages users see today should stay the same.

Today `LeadFits` builds the exact run with `ControlToolPath` and the printed one with `PrintedRun`. If an arc of the outline would print differently it marks the lead `stuck`. Otherwise it looks through both runs for a control fault and sets `stuck` from where that fault falls. Clearance from `drawn.besides` is then tested with `Clear` on the exact run alone, over the way in and first moves and over the last moves and way out. After a fit, `ChooseCompensatedLead` checks the middle, moves 2 to n+1, against `drawn.besides` once more. `CompensatedOpenEntryRefusal` repeats the same pattern in its own way. Its checks against everything else drawn are split across 0–1 and 2–n, again on the exact run only.

The trouble is that the control reads the printed numbers, not the exact ones. A neighbour that the exact path just clears can be touched by the printed path. The clearance tests are also scattered over three places, each with its own spans. The gate in cam/ProgramGate.h already takes a whole program: start and return point, moves, radius, side, the span that runs beside the tool, edges to keep clear, clearance, slack and the judged spans. It returns a single verdict with a fault kind and a move, and can hand back the printed and exact runs. The wire-cut code is moving to it as well. So I hand both milling checks to `JudgeProgram`, using clearance r, slack `kStrictTolerance`, `keepClear = drawn.besides`, and `read` and `exact` pointing at my own runs. The gate then probably judges the neighbours on the printed run too, over the judged span. I don't want to bolt a printed-run `Clear` beside the existing exact-run ones. That would duplicate what the gate already does and leave milling out of step with wire cutting.

The meaning of the results has to survive. In `LeadFits`, `stuck` is set when the fault is `ArcInterferes`, or when the fault falls strictly between `first + 1` and `last`, because no lead changes those moves. This covers a `ThroughDrawn` fault in the middle, which the old follow-up check in `ChooseCompensatedLead` reported as `kToolRunsIntoOutline`. A fault near either end leaves `stuck` false, so the next lead is tried. That matches how the old way-in and way-out clearance failures behaved. With this, the extra check in `ChooseCompensatedLead` goes away and a fit simply returns the arc.

In `CompensatedOpenEntryRefusal`, `ArcInterferes` gives `kToolRunsIntoOutline`. `ThroughDrawn` past move 1 also gives `kToolRunsIntoOutline`, and at moves 0–1 gives `kApproachTooClose`, as the old split of besides checks did. Any other fault keeps the old `> 2` threshold. The final return becomes plain `nullptr`.

Some things stay local because the gate doesn't know the outline or chain itself. `ArcRunRound` still runs on both runs, and the `Clear` tests against `drawn.outline` or `chain` remain. So do the printed way-in distance test and the normal/corner test at S, which still uses `runs`. The judged span is `{0, moves.size()}` for the lead and `{0, n}` for the entry. I should confirm that the gate's end and slack conventions agree with those bounds.

Tests should pin down a lead whose exact path clears a neighbour by a hair while its printed path does not, and which must now be refused. A neighbour near the way in should give `kApproachTooClose` or move on to the next lead. One along the outline's middle should give `kToolRunsIntoOutline`. An arc that prints differently should still make the lead stuck. Existing cases with nothing else drawn nearby should plan exactly as before.